The SigMF reader's read function has grown into one long body. It checks the recording's shape, reads who made it and at what rate, loads and validates the sample file, checks capture segments, and collects our own gaps and annotations, all through one early-return failure lambda. It is hard to follow or change any one step without scrolling through the rest. Please restructure the reader so each of these concerns stands on its own. Every recording that reads today must still read, and every one that is refused must still be refused with exactly the same reason text.

Right now read builds a local Dataset, keeps a `fail` lambda that writes the reason into the optional error pointer, and returns false from ten places spread across about a hundred lines. The steps are clear in the comments: the metadata file must parse, the global object must describe something this program can show, the descriptive fields and our extension go into the frame meta, the data file is located, bounded to the recording's folder, read, trimmed of trailing bytes and converted, the capture segments are checked for order and range, and finally our gaps and annotations are added. None of that is wrong. It is just one block, and the writer side and the CLI option parsing are getting the same treatment, so the reader should match.

I'll pull each step into a function in the anonymous namespace, placed before the namespace closes so read stays the only public entry. The steps that can refuse the recording, checkShape, readSamples and readCaptures, return a QString that is empty on success and holds the reason otherwise. The ones that cannot fail, readDescription and readOurAnnotations, return void. read then chains them. It keeps `why` and stops calling the next step once `why` is non-empty, and it writes the error in one place at the end. I prefer this to giving each helper a bool plus an out-pointer for the error. The string return makes "empty means fine" the only convention and keeps the call site short.

The shape check also has to fill the datatype and the parsed SampleType, because readSamples needs type.bytes and the "not a whole number of %1 samples" message needs out.datatype. So checkShape takes the Dataset and a SampleType pointer. In readSamples the path is still needed for metaPath and dataPath, and the global object is needed for core:dataset and core:trailing_bytes. readCaptures no longer sees the old local n, so it takes n from out.samples.size(), which is the same value.

The edge cases need care. If readJson fails, json stays empty. I still compute g from it, but nothing uses g because `why` is already set, and the "file: reason" prefix for the metadata file has to be built exactly as before. Order matters too. The header_bytes scan of captures ran before the description and the data file, so it stays inside the shape check and a conforming-but-headered file is still refused before any data is read. The empty-captures fallback, which appends one default Segment, must stay inside readCaptures so captures.first() is always valid afterwards. Before, sampleCount and capturedUtc went through a reference `m` into the meta. Now they are set through out.meta directly after the captures are validated, and annotations are still read only when out.ours.

Nothing outside this file should need to change, since read's signature and its contract stay the same: it returns false with the reason, returns true and assigns *ds only on success, and leaves *ds untouched on failure. Callers can probably be left alone, though it is worth a quick check that none relied on partial state.

The tests should fix each refusal message exactly. That covers an unparsable meta file with its file-name prefix, a bad datatype, more than one channel, metadata_only, nonzero header_bytes, a dataset name leading out of the folder, an empty data file, a size not divisible by the sample width, and captures out of order or past the end. A round trip through the writer should give back the same samples, segments, gaps, markers and peak annotations with ranges. A foreign recording should come back with no annotations and a single default segment when it has no captures.